Both Form2 and OverlayLoader can still be built without saying which overlay window system to use. When that happens they quietly fall back to a shared, process-wide unshaped one. Every caller, tests included, should have to pass its window system explicitly, so that no hidden global decides how the overlay behaves.

Right now Form2 and OverlayLoader each have a convenience constructor. It forwards to qtOverlayWindowSystem(), a function-local static QtOverlayWindowSystem declared in qt_window_system.h. Its comment says it exists for tests. That shared default means an overlay can end up unshaped without anyone choosing it. I drop both convenience constructors and the qtOverlayWindowSystem() accessor, so only the explicit constructors remain. I could keep the accessor just for tests, but then the global would survive and stay tempting to reuse, so I'm not doing that.

The selection overlay source then only needs overlay_window_system.h, not the Qt header. Tests that relied on the default have to own a QtOverlayWindowSystem member, which I'll call "unshaped", and pass it in. MainWindowFixture takes a nullable pointer and falls back to its own member. Because that member is declared before `window`, it is already constructed when `window` binds a reference to it. The other call sites, in the main window and elsewhere, still need a look to confirm they already pass a window system.